Loading a BMP today means holding the whole file in memory before a single pixel is decoded. The file is read whole, and the reader then builds a 1-bit image from that copy. For large uncompressed bitmaps this doubles the memory a load needs: the file's bytes sit alongside the image kept from them. I want uncompressed bitmaps to be decodable as the file is read, a piece at a time from its start, with no copy of the whole file. The headers must be checked exactly as strictly as before, and the resulting image must be identical to decoding the whole file. Run-length bitmaps may still need the whole file.

Right now DecodeBmp takes a span of the whole file and does everything in one pass. ReadHeader, ReadMasks and ReadPalette all use d.size() as the file's length. LocatePixels gets d.size() too. DecodeRows then walks the kept memory rows and indexes straight into d at h.offBits plus fileRow times RowBytes. Because the checks use the span's length as the file size, they assume the span is the file, and that is why a caller can't hand over only part of it.

The headers, masks and palette all lie within the first few kilobytes. So I can split the file size from the bytes present: each header function takes the leading bytes d plus a separate fileSize, and every bound is checked against fileSize. The comparisons stay the same; only where the length comes from changes. I'll fix a head size, kBmpHeadBytes at 2048, that covers every header, mask and palette byte. Begin refuses a head shorter than the smaller of that and fileSize. That refusal is Unreadable, not a file fault, since it is the caller's mistake. The TooLarge check moves to fileSize as well.

For the pixels I want a small stateful decoder rather than a callback-driven DecodeBmp. A window reader can then ask where the pixels start (PixelOffset), how wide a row is (RowBytes) and how many rows there are (Rows). It feeds rows one at a time, in any order, and Row maps each file row to a memory row. Rows outside the kept region return early and cost nothing. Header, palette, masks, dataEnd and the growing result live in a State behind a unique_ptr, so the public header doesn't expose the anonymous-namespace types.

DecodeRows becomes DecodeRow, decoding a single row from a raw pointer. The 16/32-bit path used to call U16/U32 on the whole file. Now it wraps the row in a span of RowBytes(h) bytes and indexes from 0. The topDown flip moves into Row. Polarity moves to Finish. For run-length files the stream's length can't be known per row, so I'll keep them on the whole-file path through a DecodeRunLength(file) method. That method also checks dataEnd against file.size(), since Begin only checked it against the declared size. DecodeBmp becomes a thin wrapper: Begin with the file as both head and size, then either run-length or a loop over rows, then Finish. Its behaviour should stay unchanged.

Edge cases to watch. Row must ignore a fileRow at or beyond the height, and calls made before a successful Begin. Begin has to reset state first, so that a failed Begin leaves nothing behind. Finish has to clear out even with no state. DecodeRow relies on the image bits still being zero, because the 24-bit fast path writes whole bytes and Put presumably only sets bits. That holds if each row is fed once. The 1-bit copy masks the last byte as before.

Elsewhere, the converter's file loader gets a window reader that streams rows into this decoder. It falls back to the whole-file read for run-length files or when the file changes under it. Its details still need a careful look for the skip-ahead and memmove cases. A test should load bitmaps bigger than the window and compare against decoding all the bytes. It should cover rows straddling piece ends, top-down images, a 1-bit partial keep, 16 bits, pixel data far beyond the headers, and a single row wider than a piece.